The debug gain table replaces an earlier copy even when the run stops early: a fatal stop, or a SIGINT/SIGTERM interruption, still publishes the partial table. The earlier table should be replaced only when a run finishes normally.

Today DebugTableSink writes to name_ plus ".part". Its constructor stops if that file cannot be created. The destructor always closes the stream and renames the part file over the real name, ignoring any rename error. Because the rename sits in the destructor, it happens however the run ends, including a fatal stop on the way. The sink protocol says other outputs commit nothing on an interrupt, so the destructor is the wrong place to publish. I will move publishing into end_run, which flushes the stream and commits. I will hand the write-aside-then-replace logic to a shared output-file helper, as the plot code now hands its own to a plot-file helper, rather than keep a private rename. The header's members change with this, and the explicit create check probably moves into the helper, which I still need to confirm.

I keep the default interrupted, which does nothing, so an interrupt leaves the earlier table alone. Tests should check three things. A completed run replaces the table. An interrupted run, or one destroyed without end_run, keeps the old table and leaves no stray part file. The header line is still written first.